The evaluation benchmark measures everything with wall-clock time. On a shared build machine that swings with the load, so the ratio to the one-pass baseline (goal: within 5x) is unreliable, and an evaluation can seem to miss the goal because of other processes. The times should be measured in a way that does not depend on what else the machine is doing, with the wall time still reported beside them. For the label-sheet evaluation it is also unclear how much of its cost is the file system replacing one file per sheet, so that share should be shown separately.

Right now the benchmark repeats the same pattern three times over. It takes the best of three steady_clock runs for the baseline pass, then for the sorted walk of the equipment rows, then for each catalogue entry run by AwLaufen. Each block computes its own ratio to the baseline and formats its own printf line, and the "(Ziel 5x verfehlt)" check sits only in the catalogue loop. Wall time is the only measure. On a loaded machine the baseline and an evaluation can be slowed by different amounts, so the ratio, which is the thing we judge, carries that noise.

I'll switch the main measure to the process's CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and keep the wall time as a second column. I choose process CPU time over thread CPU time or user time alone because it counts both user and system time. The system time is what the file system's work costs, and that cost belongs to the evaluations, above all to the ones that write files. Wall time still matters for noticing time spent waiting, so it stays in the output. Best of three remains, and I take the minimum of CPU and wall separately, because the fastest CPU run need not also be the fastest wall run.

Since every measurement now yields two numbers, I'll pull the repetition into a small messen helper that takes a callable and returns a pair of cpu and wand values. A zeile helper prints one line with aligned columns and reports whether the 5x goal is missed. It takes a flag to skip the goal for lines that are not single evaluations, such as the total. Without the flag, the sum of all evaluations would be flagged as missing the goal. The baseline line goes through zeile too and naturally shows 1.0x, and a header row labels the CPU, factor and wall columns. The verfehlt counter still counts only catalogue entries.

The second need is to split out the file-system share of the label sheets. While looping over the catalogue, I'll note the output name from AwOptionen().datei of the last entry of type 2, which is probably the label sheets. After the loop I strip the extension with endungweg and build the sheet paths stamm.1, stamm.2, and so on with PfadBilden. I read each sheet with dateiladen until one fails to load, keep its bytes, and free the block with ffree. Then I time rewriting them through plDsDateiErsetzen, which is the same atomic new-file-then-rename path that the evaluation uses. This line is informational, so it has no goal. Edge cases: if no label-sheet entry exists, schildStamm stays empty and the section is skipped. Reading stops at the first missing sheet, so a gap in the numbering would cut the list short. That is acceptable for a benchmark. The stem buffer is VERSUP+1 and is filled with snprintf, so an overlong name gets truncated rather than overflowing.

The header comment needs updating to describe the CPU measure, and its list of called parts gains support/ and platform/. The includes gain time.h, platform/dateisys.h, support/fileload.h, support/pfade.h and support/speicher.h. I should check that AwTyp and AwOptionen are reachable through the lists headers already included.

This program is built with VELMO_BENCH and is never run by CTest, so no test pins it down. What matters when checking it by hand is that the ratios stay steady across runs on a busy machine. The sheet rewrite must also leave the files byte-identical, because it writes back exactly what it read.